Batching speeds up customer imports, but product imports still write every product on its own, so a large product import stays slow. Products saved while batching is on should wait and be written in the same transactions as customer records. Several products may be read before any of them is stored, so they can all carry the same "next" key. When written, each one must still get a free key: its own key, or the highest stored key plus one if that is higher. A product that fails should be reported after its batch commits without losing the others.

Today `TableWriters` can batch only customers. `m_waiting` is a vector of `shared::CustInfo`, and `WriteCustomers`/`WriteBatch` take a span of them. `SaveProduct` always writes right away through `m_products`. `RowAdder::Add` takes a fill lambda that sets columns by name on a `SELECT * ... WHERE 1 = 0` dynaset. So the batching machinery exists: the span, the "written at once if first or overdue" rule, the cap on waiting records and the commit-and-begin-again cycle. Products just never enter it.

I'll make the waiting list hold either kind of record, using a `std::variant<shared::CustInfo, ProductInfo>`. `Write` and `WriteBatch` will then dispatch on the kind inside the same transaction. This beats a second queue with its own transaction. A second queue would split the span logic, and the order in which records were saved would no longer match the order they are written in. The cap and its comment now count records of either kind. `SaveProduct` with batching pushes a copy and calls `WriteRecordsWhenDue`, just as customers do.

The hard part is keys. A product takes its `ProductID` when it is read. While earlier products wait unwritten, every later one reads the same next key; the test sets it from the current row count, as ClearProduct does. The unbatched path already handles a key someone else took by trying the next free one, up to `kMaxFreshProductKeys`. Inside a batch, though, our own uncommitted rows are what collide. So I'll keep a `shared::KeyCounter` seeded from `shared::kNextProductKey`, counted only while a batch runs. Each product then takes the higher of its own key and the highest stored key plus one. Products written one by one keep the old behaviour.

Errors need care. A product that fails inside a batch, for example one with a blank description, must not roll back the others. Its message waits until the batch is committed, as the writers' other messages already do, and it does not count toward `Stored`. I'll factor out a `StoreProduct` that shows what fails and returns whether the product was stored, so both paths share it. A lasting failure still goes through `NoteOrShow`. I'm also changing `SaveCustomer` to move the record into the batch rather than copy it. The unbatched path wraps the record in a variant and moves it back so the caller still gets its new keys. Callers that touch `rec` after saving with batching on still need a look, since it is now left empty.

Since batches exist to make writing faster, I'll also stop looking columns up by name for every row. Each `RowAdder` gets its column list. It opens a dynaset that selects exactly those columns, and `Add` sets them by position from an initializer list. An optional `readNew` callback sees the new row first, probably so the addresses writer can read its trailing `AddressID` autonumber. The customer column writer gets the same treatment: it resolves its positions once and then writes by position. This relies on recordset fields being reachable by ordinal, so that needs its own test, including the 3265 error for a position past the end.

Tests should pin down the key rules. Batched customers, one of which carries its own key, must end with keys 0 to 3 in save order. Four batched products, the third with a blank description, must leave one row stored before `WriteRecords`. After it, exactly one "Error 3315" message must appear, the three good products must hold keys 0, 1 and 2 in order, and `Stored()` must be 3.